Scoring a candidate mutation with the integrator's LL(mutation) redoes the full work across every read each time, even when the same mutation is asked about again and nothing has changed. The polish tool computes quality values twice, and the last polishing round has already scored many of the same alternatives, so much of this work is repeated. Repeated questions should get the stored answer at no cost. Results must never go stale: after the template, the reads or their states change, including a read dropping out during a mutation test, answers must reflect the new state.

Right now LL(mutation) builds the reverse-strand mutation and then sums StrandLL over every evaluator that IsValid reports as valid. Nothing is remembered between calls, so scoring the same substitution twice costs two full passes over the reads. The polish tool asks for quality values twice, and many of those alternatives were already scored in the last polishing round. The answer depends only on the mutation and on the integrator's state, so it can be remembered.

I'll keep a mutable unordered_map on the Integrator, keyed by what LL(mutation) actually reads from the mutation: its Type, Start, Length and Bases. It has to be mutable because LL is const, the same way evals_ already is. The key gets its own equality and a small hash that starts from the std::hash of Bases and folds in the type, start and length with a multiply and xor. LL looks the key up first and returns on a hit. Otherwise it computes the sum as it does now and stores it only after the whole loop has succeeded. I prefer one integrator-level map over per-evaluator caching. The per-evaluator scratch columns are overwritten on every test anyway, and the sum is the thing callers ask for.

Invalidation is the hard part. Anything that changes the template, the set of reads or a read's state makes every stored sum wrong. So ApplyMutation, ApplyMutations, AddRead and MaskIntervals each clear the map at entry. ApplyMutations clears even when the list is null or empty, which costs nothing. I considered a state-version counter stamped into each entry. But a plain clear is simpler and the map is cheap to rebuild. I still need to check the rest of the class for any other method that alters evals_ or the templates, so that none is missed.

The subtle case is a mutation test that fails. Scoring a mutation can turn a read out of VALID, and StrandLL then throws. From that moment the read no longer contributes to any sum, so every cached answer that included it is stale, not just the failing one. LL, LLs(mutation) and BestMutationHistogram all call StrandLL. Each gets a try/catch that clears the map and rethrows. In LL the reverse-strand construction also sits inside the try. Clearing there when it throws is harmless, because nothing has been emplaced yet. LLs(mutation) and BestMutationHistogram don't use the cache for their own results, but they can still knock a read out, so they must clear it too.

I considered caching LLs(mutation) and the histogram as well. They return per-read vectors and counts that are asked for less often, so I'm leaving them uncached for now. LL() with no arguments stays as it is.

The test needs two integrators over the same template: one with only a good full-length read, and one that also holds a tiny two-base read placed where deleting a base leaves no way to emit it. It should check four things. First, scoring a substitution far from the tiny read twice gives identical results. Second, that value equals the lone integrator's score plus the tiny read's current LL from LLs(). Third, scoring the deletion inside the tiny read's window throws InvalidEvaluatorException and leaves that read at NON_FINITE_LL. Fourth, the earlier substitution now scores exactly as it does in the lone integrator. The fourth check is what catches a cache that was not cleared when the read dropped out.